When a data file such as the place list 場所.txt is read, the app sometimes has to guess whether it is UTF-8 or Shift-JIS. When the guess is wrong, the user sees garbled text in the window title, the choice lists and the diary, and nothing asks them which reading is right. The app should ask once per doubtful file at startup, showing how a sample reads each way. It should then read the file again in the chosen encoding before anything from it is shown or saved, and the answer should still hold on later runs.

Right now Form_Load reads everything through m_tables.finishReading() and readPersonalData. It sets the window title from m_tables.personal.userName straight away, then calls ReadDiary and FillChoiceLists, and shows the first entry. The only feedback about encodings comes at the very end, from messages::reportForeignEncodings. If a file like 場所.txt could be read either way, whatever the reader guessed goes into cboBasyo, the title or the diary. Worse, it could be written back in that wrong form once the user saves.

The message layer has to support a question with named answers first, because today a box is only Ok or OkCancel. I'm adding a Choices kind to MessageButtons and giving ShownMessage a choices list plus default and escape indices. messages::choose returns the index of the button pressed. The presenter interface now returns an int, so the scripted test presenter can queue a choice, and show() maps that int back to Ok or Cancel. With a real box, closing it without pressing a button counts as the escape choice.

In MainWindow, the question goes after FillChoiceLists and before the title, hsbData and ShowEntry. That way nothing guessed is shown or written yet. askGuessedEncodings gets the diary, song, artist and personal files and both choice lists. It returns the names the user answered differently from the guess. I match those names with textfile::sameDataFileName rather than plain equality, because the returned name may probably be spelled differently. Then I reload only what changed. The diary goes through ReadDiary, and the song catalogue is reloaded followed by refillSongChoices. The artist catalogue and personal data are reloaded with their load problems reported. For cboBasyo and cboMember I clear the box, re-add the items from choicelist::read and reset the index to -1. I could reload everything after any answer, but that would repeat load reports for files that didn't change. Moving setWindowTitle after the reread means a corrected user name shows up in the title.

The test should write UTF-8 bytes that also decode as Shift-JIS and queue choice 1. It should check the exact question text, the choice labels and the 0/0 default and escape. It should also check that cboBasyo holds the Shift-JIS reading. Then a second MainWindow over a fresh SharedTables must not ask again and must keep the same items. That confirms the answer lasts across runs.